Several parameterised test suites each repeat the same block that runs them on TIFF and JPEG sources and names the cases "Tiff" and "Jpeg". Keep that in one shared place so every suite uses the same values and names, and adding a suite takes one short line.

In this file, StreamSmall is instantiated with testing::Values over IMAGE_KIND_TIFF and IMAGE_KIND_JPEG. It also has an inline lambda that returns "Tiff" or "Jpeg" from the param. The same block appears word for word in the SampleWindows and RowStoreRegimes suites. A copy could easily fall out of step, for example by naming the cases differently or leaving out a kind. I am moving the value generator and the naming function into the shared test helper header in the imgtest namespace, as kBothKinds and kind_name. Each instantiation then shrinks to a single line.

I am choosing a named function over a lambda stored as a variable because it matches the name-generator signature directly and reads well at the call site. The values are an inline const so the header can be included from several test files without conflicts. The generated test names must stay Tiff and Jpeg exactly, so any filters that select by name still match. The other suites need the same one-line change.